The user list lets anyone who is signed in manage the accounts, and whether someone counts as an administrator is read from what was remembered at sign-in, not from the Users table. An account that has been demoted, or that no longer exists, can still add, edit or delete users. Managing user accounts should need the signed-in user's current, stored privilege to be Administrator. Otherwise the user should get a clear refusal.

Today the user list tests sign in Anna (user 2) and set CurrentUser.Privilege to "Administrator" only in memory. That works only because nothing checks the stored row. I am moving the user list onto the shared administrator check, which reads the privilege from Users for CurrentUser.UserID, writes it back into CurrentUser.Privilege, and on refusal shows "Only an administrator can …" titled "Administrator Required". With that check in place, the in-memory privilege no longer counts. So the fixture has to sign in an account that is stored as an administrator. Admin, user 1, is the natural choice, and I will correct the fixture's comment to match. I prefer this to making the check trust the remembered privilege, because the point is to catch demotions and deleted accounts.

The delete test signs in as Anna and as Bert (renamed Bertram) to show that the own account and user 1 are refused. Those cases must get past the administrator gate, so I promote users 2 and 3 in the table first. Otherwise the refusal would come from the gate and the test would stop showing the self-delete and user-1 rules. In the test with nothing to act on, every account is gone, including the signed-in one. Its stored privilege is then empty, so pressing the first button gets the administrator refusal, and the later press still says "No record found." The test should pin that exact sequence of texts, together with the final title and icon.